The rename journal describes files with its own stamp type, which duplicates the platform's file identity and forces conversions wherever they meet. The journal and its readers should use the platform identity directly. A file should still count as the same file only by the size, modification time and inode that the journal records.

Today `known` takes a `FileStamp`, and `stepsSound` rejects a journal whose move left a different file behind. It does that by checking `*move->after != move->before`, which relies on `FileStamp`'s defaulted equality over size, mtimeNs and inode. Once `JournalStep::before` and `after` become `platform::FileId`, that comparison would mean whatever equality `FileId` has, if any. `FileId` probably carries more than the journal writes; the new header comment says device and mode are not recorded. Parsed stamps leave those at their defaults, while stamps taken live would not. So a plain equality could disagree with what undo checks, or fail to compile.

I will change `known` to take a `FileId` and use the shared `sameRecord` for the move check. The undo code uses the same helper in place of its private `sameCopy`, so every check agrees on the three recorded fields. The copy check still compares inodes only, and that logic stays as it is. A test should pin down that a done move with matching size, mtime and inode is sound. It should also show that a differing mtime or inode is rejected, and that zero-inode stamps are skipped.